When the application quits while a Zemko52 format-status poll is still running, the poll keeps going in the global thread pool after the main window is gone and runs on into the application's exit. The quit should cancel any poll under way and wait for it to finish, so nothing polls the line or reports back during shutdown.

Today Zemko52::watchFormat launches pollFormatStatus through QtConcurrent::run, so it runs on QThreadPool::globalInstance(). The panel keeps its own formatPolls list, and closing the panel ends the poll. But the quit sequence has no way to reach a poll whose panel is not being closed that way, so the thread outlives the window. The tests also wait on the global pool, which ties them to whatever else runs there. I'll give the polls their own static QThreadPool and a GUI-thread-only list of weak_ptrs to the polls that were started. The weak_ptr means the list never holds a poll alive. Expired entries are pruned on each start so the list doesn't grow. endFormatPolls cancels every live poll, clears the list, and then calls waitForDone. Per the header, each poll ends within the read it is in the middle of.

QuitSequence::endEverything has to call endFormatPolls next to the other end-calls. Zemko52 switches to startFormatPoll, and the tests wait with endFormatPolls instead of the global pool. A test should start a poll, wait for one status, and run the quit. Then it checks that the poll is cancelled, that its use_count is back to 1 (the pool's task has released it), and that no further status arrived.